The assistant side panel only shows a centered "AI助手" label. Users who open it from the menu, or who ask about selected terminal text, get nothing useful. The panel should host the real chat page so they can actually talk to the assistant.

Today AssistantPanel's constructor builds m_pageHolder with a zero-margin QVBoxLayout and puts a centered QLabel reading "AI助手" into it. The holder is added to the panel layout with stretch 1, so the panel frame, close button and icon handling already work and only the content is a stub. I'm replacing the label with the chat page, AiPage, parented to m_pageHolder and added to holderLayout. That needs the ai/AiPage.h include. I'm not restructuring the panel. It keeps owning the frame, and the page owns the conversation.

Other pieces move with this. IndexPage connects AiLogic::questionAsked to AssistantPanel::open, so asking from the terminal menu also opens the panel. The workspace test now reads the question through AiLogic's state() rather than the old AiState. New Robot and Person icons probably mark the message bubbles. The server's event-stream content type drops its charset so the response isn't gzip-buffered. Tests should pin down that opening the panel shows the page rather than a label, and that asking about selected text emits the question and opens the panel.